The history file, some hundred kilobytes, is rebuilt and written after every picture, and building its text from scratch each time costs more than it should. Its storage should carry over from one rewrite to the next. Every rewrite must still leave the profile and history files holding exactly the current texts, with nothing left over from a longer earlier one and nothing cut off a longer new one.

Today BuildHistoryText clears its output string, reserves an estimate of 128 bytes per location plus 96 per reading, and appends. I want to keep the string's size between rewrites and write over its front, returning the length written. Cutting the string down to the text instead would mean it is filled afresh up to its old size before every writing. Writing over the front brings two risks. The writer must take only the returned length, not the whole room, or bytes from an earlier, longer text trail into the file. And when a text outgrows the room, the room must grow rather than clip it. The estimate is now only made while the room is empty, so a later larger history depends entirely on that growth.

The test should rewrite with sizes that rise and fall: a small history, then a large one, then smaller, then none at all, then large again. After each rewrite both files must equal OSMProfileText and OSMHistoryText. Each Sky string as long as the reading count makes lines far longer than the 96-byte guess, which forces growth past the first estimate. Long value comments do the same for the profile, which probably gets the same treatment and still needs a look. Finally, the folder should hold only the two files, with no temporary files left behind.